Several tests open a damaged scenario by copying a checked-in file, such as oil_line_diameter_empty.zef, out of the vexil corpus directory. That file is a hand-kept copy of an example with one value damaged, so it drifts whenever the example or the file format changes, and the tests then exercise stale input. The damaged scenarios should instead be derived from the current examples with just the one damage applied, so every test keeps checking today's format.

Today both tests in this file call QFile::copy from ORVANE_SOURCE_DIR "/tests/vexil/corpus/oil_line_diameter_empty.zef" into the temporary path and check the boolean with ASSERT_TRUE. The same copy appears in the zef_run tests, the DischargeProgram warning test, and the network-object test. The damaged file duplicates an example, so it goes stale when the example changes. I want one shared helper in the vexil corpus header that builds such a scenario from its example by name and writes it to a given path. The simpler option of regenerating the checked-in file by a script would still leave a file that can drift between runs. I take a std::string path, so these Qt tests convert with toStdString(). Because the helper reports failure by throwing, I check it with ASSERT_NO_THROW in place of ASSERT_TRUE. That matters: if the example is missing or the damage site cannot be found, the test must stop rather than quietly open an undamaged file and fail later in a confusing way.

Callers that loop over c.file pass other damaged names too, so the helper probably still has to copy the corpus files that are not generated. That needs a look. The loader fuzz test lists the corpus directory, so it must add the generated scenarios explicitly and still meet its minimum corpus size. The tests here should keep pinning the same behaviour: exactly one message box on open, and the repair being named again after an unconfirmed save.